The headless batch path finds the script host on its own, building the search itself from the program directory and a PATH value. That duplicates the startup search rule. Headless runs should use the same shared lookup while still searching the PATH value they were handed, not the process environment.

Today FindScriptHost in the startup header takes only the program directory. It reads PATH from the process environment with std::getenv, treating a missing variable as empty, and searches for kScriptHostFileName through SearchDirectories. RunHeadlessBatch can't use it because its services carry their own pathVariable, probably so tests can control it. So it calls SearchPath and SearchDirectories directly, which spreads the search order across two places.

I'll add an overload that takes the PATH value as a std::string_view and do the real search there. The existing one-argument version then just forwards getenv's result, with a missing PATH still becoming "". That beats adding an environment hook, and existing callers don't change. The header needs filesystem and string_view. The headless code includes startup.h instead of search_path.h and keeps the EncoderLocation filled in by LocateEncoderScript, setting cscriptPath on it. A test should check that the explicit overload searches only the given PATH value, after the program directory and the current directory.